kivosim paces its datagrams evenly at the requested rate, so receivers only ever see a perfectly smooth stream. Real senders stall now and then and jitter a little. We can't test how a receiver copies with late, bunched-up datagrams unless the simulator can produce them on purpose: periodic stalls of a chosen length and small random delays, with nothing ever reordered. We also need a record of every datagram sent: its sequence number, when it was due on the schedule and when it actually left. Both times should be on the wall clock receivers stamp with, so a test can compare what the receiver saw against what was sent.

Today the Simulator sends each datagram when the pacer says it is due, and it times everything on SteadyClock. Nothing outside the run learns when a given sequence number was scheduled or when it went out. Receivers stamp arrivals with wall-clock time, though, so any comparison with them needs sender times on that same clock. The clock library only offers unix_time_seconds as a double. At nanosecond scale a double loses precision, so I want an integer unix_time_nanoseconds next to it. On POSIX that comes from CLOCK_REALTIME. On Windows I factor out the FILETIME-to-1970 interval count so both functions share it, and multiply by 100.

The pacer keeps owning the schedule, including how it restarts after falling behind. A separate send plan takes a due offset and returns when to actually send. A stall covering the first stall_ms of each stall_every period pushes those datagrams to the stall's end, starting with the second period. Jitter adds a random delay, and the result is clamped so it never comes before the previous send. I keep this out of the pacer because folding stalls into the pacer would make them look like the machine falling behind, and the slip logic would then rewrite the schedule. The log records the undisturbed due time, converted from SteadyClock using start_unix_ns_ taken once at start, plus the actual send time. That way the schedule stays checkable even under stalls.

The edge cases are mostly in option parsing. A stall as long as or longer than its period makes no sense, so "--stall-every 0.01 --stall-ms 10" should be refused. So should stall_every of 1, stall_ms alone, negative jitter, an empty log path, and jitter with rate 0, where there is no schedule to jitter. A backlog at the end of a stall goes out at once. Sequence numbers wrap past 65535, which is why the stream test starts at 65500.

For this stream test I run 300 datagrams at 1000 Hz with a 30 ms stall every 0.1 s, 50 µs of jitter, and --send-log pointing into a TempDir. I parse each line with sscanf, using SCNd64 and %n to insist the whole line was consumed. Each line is "seq s.nnnnnnnnn s.nnnnnnnnn". The checks are these. The first due time is not before the run started, and the last send is not after it ended. Log sequences match the received datagrams in order. Each datagram is sent at or after it was due. Sends never go backwards in time. Consecutive due times are 1 ms apart within 2 ns, which allows for the integer conversion. Any datagram due in the first 30 ms of period 1 or later leaves no earlier than that stall's end.

A busy machine can make the pacer slip, and the process then reports "fell behind schedule" on stderr. In that case I relax the spacing check to at least 1 ms minus 2 ns, rather than asserting exact spacing, so the test doesn't flake on loaded CI. The stall-window check still computes periods from the first due time. After a slip that is only approximately right, but it is one-sided, since sent must be at or after stall_end.

The options test should also cover the new options in both spellings. The send-plan unit test should pin these points: 50 ms is untouched; 100 ms and 129 ms go to 130 ms; 215 ms goes to 230 ms. Under jitter the sends stay ordered and not early, and they add measurable delay in total. The Simulator takes an optional SendLog pointer, defaulting to null, and send_next receives the due time so it can write the line.